The keyboard shortcuts page handles keys that overlap with two-key sequences poorly. If a key that already begins pairs is captured with a staff context, the page shows a vague warning that names no pair. Without a context it shows nothing. A pair whose first key already runs a command on its own gets no warning at all.

None of this reflects the score's wait for a second key. With no wait, such pairs can never be typed, yet the page still lets the user assign them.

Wanted:
- Name the command or pair in the way.
- State the wait time.
- Refuse the assignment when there is no wait.
- Don't count the selected command's own key against it.

Right now `CheckConflict` takes only the captured code. After the taken-key checks, it warns in one narrow case: the capture is a single key and has a staff context. It then scans the bindings for one whose high word is nonzero and equals either the captured key or the captured key masked to 0x3FFF. On a match it sets the fixed label "Warning, already first key in a configured two key sequence". The same key captured without a context gets no such warning, even though it would begin the same pairs. The reverse case is never checked: a captured pair whose first key some command already holds alone.

Both overlaps only work because the score waits for a second key. A lone key that begins pairs has to hold back until the wait runs out. A pair after a lone key is only reachable if the lone key waits. With no wait, the lone key fires at once and the pair is dead. So the model needs to know the wait. I'll give it a stored value in milliseconds, defaulting to 500, with a setter.

I'll split the work into two helpers, one for each direction. Both compare key words through a `KeysMeet` test. It requires the same key and modifiers, via the 0x2FFF bits. It also requires staff contexts that meet: equal, or either one zero, meaning every staff.

- **Key before pairs.** For a single key, the helper counts pairs whose first key meets it. The label names the first pair with its holder and adds "and N more".
- **Pair after a lone key.** For a pair, the helper looks for a lone binding, meaning a nonzero code no larger than 0xFFFF, that meets the pair's first key.

In both directions, a positive wait gives a warning that still allows assignment and states the wait. A wait of zero or less gives an explanation that points at Preferences, General, and clears `assignable`. The wait is rendered in tenths of a second, with the fraction dropped when it is zero: 500 shows as "0.5 s" and 3000 as "3 s".

Both checks run on the keys as `Assign` will store them, that is `captured & 0x5FFF1FFF`. Assigning drops the context that the capture added to the second or only key, so the check should judge what actually lands in the table rather than the raw capture. I considered just widening the old loop, but it can't express the reverse case. It also can't exclude anything, and exclusion matters here.

The selected command must not block itself. If its own lone key is G, it should still be able to take the pair G, Ctrl+E, and vice versa. So `CheckConflict` gains a binding index that both helpers skip. It defaults to -1, so existing callers keep the old behaviour of skipping nothing. `KeyboardPage::OnCaptured` should pass `SelectedBinding()`. Something also has to call `SetSecondKeyWait` with the value from preferences. I still need to check where the page is built, so the real setting reaches the model rather than the 500 default.

Edge cases:
- A lone binding of code zero is unbound and must be ignored.
- Only the first offending lone binding is reported.
- With several pairs, only the first is named, plus a count.
- The drums context in the top bit of the first key should still meet a lone key with no context.

The existing table test's label for the context case changes to the fuller text naming Ctrl+E, D and "1 more" with the 0.5 s wait. A new test should pin down:
- the warning at 500 ms and at 3000 ms, including the drums-context pair;
- the refusal at no wait in both directions;
- the command's own key not counting against it;
- a pair with no overlap staying free;
- `pairTaken` staying false throughout.